In FindNearestAll, the nearest-neighbour tree is built first and the query ordering is computed only afterwards, so the two serial stages add up. For large source sets this wastes wall-clock time. Both are independent, so they should overlap when the tree is big enough to be worth it.

Right now FindNearestAll builds a NearestTree, but only when AllFinite(source.positions) holds. After that it computes MortonOrder(queries), and then it runs the chunked query loop over order. The tree build and the Morton ordering share no data. The tree reads source, the ordering reads queries, and each one writes its own result. Running them back to back just makes the caller wait for the sum of both. I can reuse RunInChunks with two tasks. Task 1 fills order, and task 0 builds the tree behind the same AllFinite guard. Since each task writes a different variable, there is no race, and RunInChunks returns only after both are done, so the query loop that follows sees completed results.

I only go parallel when source.size() is at least NearestTree::kSplitBuildMinimum. Below that size, the cost of a thread is probably larger than the win, so I pass a thread count of 1 and both tasks run inline. Above it, the tree build is itself given threadCount, so it will be multithreaded inside the outer task. I still need to check that nesting RunInChunks that way is allowed and can't deadlock. A test should cover sources of mixed finite and non-finite points on both sides of the threshold and confirm the results match a serial run.